The equation microbenchmarks time one pass over a million draws per draw and in blocks, but both run in extended precision. The Monte Carlo run is meant to evaluate its draws in doubles. Add a benchmark of that double-precision block path over the same equation and draws, so its speed can be compared with the existing two.

In this benchmark file the equation Y = A*B*LN(C)/(D + E*A) is timed several ways. There is a loop that walks it once per draw, and BM_EquationBlocks calls EvaluateBlock over a million draws with a TFormulBlockScratch. The formula is getting a double-precision counterpart, EvaluateDraws, with the same signature. It exists because 80-bit arithmetic cannot use the vector units, and the Monte Carlo batch code will probably call it in place of EvaluateBlock. Without its own figure here, I cannot tell how much the switch gains.

I will copy BM_EquationBlocks as closely as I can: compile kEquation, build the columns with Draws(n) for n = 1,000,000, and gather column pointers. I also allocate the values and errors buffers and a scratch once, outside the timed loop. Then the only difference is the call, and the two figures compare directly. I keep DoNotOptimize on values and report items as iterations times n. The header comment gains a mention of the double-block variant. Whether the doubles agree with EvaluateBlock, and how intermediate overflow is reported, are questions for correctness tests, not this benchmark.